When the calculation options page cannot save (a read-only folder or a full disk), leaving the page fails every time. The options tab, and even the whole window, can then never be closed. A failed write should still be reported, but it must not trap the user. Closing the program should go through, and so should a second attempt to leave with the same values.

Today each page's `Commit()` returns false to keep the user on the page. `OptionsCalcPage::Commit` returns whatever `state_.Saved(state_.store.SaveCalcPage())` returns, so a persistent write failure always blocks. `closeEvent` calls `LeaveOptions()`, which fails the same way, so the window cannot close. I want commit to know when the window is closing for good. So I give the pure virtual `Commit` a `forGood` parameter and thread it through `TOptionsTab::Leave` and `TMainForm::LeaveOptions` with a default of false. Every page override has to follow; the other pages just ignore it.

On the calc page, the write failure should hold the user once, so a change can still be mended. I will remember the four values that failed. Committing again with identical values, or with `forGood` set, then passes. A successful save clears the memory.

In `closeEvent`, forGood applies only when really exiting, not when switching to the slim form. I compare `failedSaves` before and after, so the exit save does not report the same failure twice.

A test should pin down that the first failed leave blocks, a repeat with unchanged values passes, and a real close never blocks.